When the program ends without its main window being closed normally, for example after a termination signal, the live measurement windows are never closed properly, so their state is not kept for the next start. Floating panels can also keep the program alive after the main window is gone. The standard Qt buttons and dialogs still appear in English rather than Czech. The program should end cleanly in every case and keep each window's settings.

Today ExitInstance stops the activation timer, clears the activations, stops or abandons the download, and then saves settings through m_settings.SaveOnExit. The live windows are never closed there. A window keeps its state only on close, and only while its instrument still exists. So when the frame was never closed, as after a signal, those windows lose their state, or they are torn down later than their instruments. I want the closing to happen here first. Windows already marked for deletion should go through sendPostedEvents with DeferredDelete. The ones still open should be closed through a shared helper, CloseWindowsForExit(m_docManager, m_devices), and then deferred deletes flushed again. All of this must run before the settings are saved. CMainFrame::closeEvent needs the same helper after StopThreadSynchronised. It also needs an explicit QCoreApplication::exit(0) when the close is accepted, because the floating panels are top-level windows and would otherwise keep the loop running.

Separately, the Czech qtbase translations should be installed in InitInstance before the first window exists. If they are missing, that is a warning, not a failure. A test should run instruments of each family with live windows and panels, end the program through the main window, and check the stored settings afterwards.